The welcome page screenshot is taken with the page's default language. It does not reflect the language each screenshot set is being made in. The welcome page in the screenshots should open as it does when a user last chose that picture's language, so the documentation images match what users actually see.

Right now the first entry in kAppShots builds a bare TForm_WelcomePage with no arguments. Whatever language the stage is rendering for, the welcome page comes up in its default state. Every other case draws on the stage, for example stage.mainWindow() and MainWindowWithMenu(stage, ...), so they already follow the stage's setup. The welcome page is the odd one out. The stage exposes languageIndex(), so I pass stage.languageIndex() into the welcome page constructor. It then opens as if that language had been picked last time. I need to check that TForm_WelcomePage has, or gets, a constructor that takes this index and preselects it. I also need to check that the default-constructed path used by the real application still behaves as before.

I leave a short comment explaining why the index is passed. Alongside this, the state monitor tool bar gets a 16×16 icon size so that all buttons fit. A test can check that ToolButton_ComSet is visible. For the welcome page itself, a check that its selected language matches the stage index in each language would pin the behaviour down.